The engine no longer keeps a separate set of filter sections per channel. Each section now has one coefficient ramp shared by both channels, and a running state that holds both channels side by side. The gate's filter states have the same two-lane form. The inspection helpers still walk per-channel objects, so the field dumps and the test fixtures that dirty an engine no longer fit the engine. I want the dumps to list every ramp once and every piece of running state for both channels, with each lane labelled. Tests also need a way to step each section's ramp together with its state. Otherwise the state-comparison tests cannot prove that no field is missed.

Today the helpers take a `Channel`. `forEachNamedChannelSection` calls `ondrelix::forEachChannelSection`, and `forEachNamedStageSection` walks the stages. Each section object, `RampedFirstOrder` or `RampedBiquad`, carries its coefficients, target, delta, counter and running state all together. That is why `addRamp` and `addStates` are pairs of near-duplicate overloads on those two types. `rampsOf` loops over `engine.channels` with a "chN." prefix. `everythingOf` emits a channel count and a stage count, then interleaves ramps and states per channel. The gate's states are read out by hand through nested array indices.

The engine now splits this into `engine.coefficients`, a `ChainCoefficients` holding one ramp per section, and `engine.chain`, a `ChainState` whose values are `Pair`s and whose primed flags are `bool[2]`. The gate's high-pass and low-pass states are probably the same biquad and first-order state types over a `Pair`. Nothing here is indexed by channel any more, so the whole file has to be reshaped around "sections" rather than "a channel".

I'll make the walkers generic over `Sections`, passing either container straight through to `ondrelix::forEachSection` and `forEachStageSection`. I'll rename the chain-level walker so it no longer claims to be per channel. `addRamp` becomes one template over `RampedCoeffs<Coeffs>`. `addStates` becomes templates over `FirstOrderStateOf<T>` and `BiquadStateOf<T>`, so the same code serves a plain double or a `Pair`. The lane split lives in two new `add` overloads, one for `Pair` and one for `const bool (&)[2]`, which append "[0]" and "[1]". I could instead loop over lanes and build per-lane views, but that duplicates knowledge of every state type. Putting the lane expansion at the leaf keeps one code path. `rampsOf` now emits each ramp once, with no prefix. A new `statesOf` emits chain states under "chain.".

For `everythingOf`, the order becomes scalars, then gate, then smoothed values and envelopes, then every ramp (reusing `rampsOf`), then chain state. Chain state runs as the sections outside the stages, then per-stage `adaaPrev`, `adaaPrimed` and `prevDry`, then the stage sections, then `powerAmpPrev` and `powerAmpPrimed`. The count fields go away because nothing is a vector of channels now. The chain's memo is deliberately excluded, since it is derived work reused only for bit-identical inputs, and the comment should say so.

The test fixtures used to call `section.process` on each section. Now a ramp and its state are in different containers, so I need to visit them as matched pairs. `forEachRampAndState` nests the two walks and matches by name. The `if constexpr` on `order` is needed: the generic callback would otherwise be instantiated for a first-order ramp against a biquad state and fail to compile. The nested walk is quadratic, but there are only a few dozen sections. It does rely on section names being unique across both containers.

Callers elsewhere need updating. These include the fixture that dirties an engine, the construction tests, `runningState` in the fast-chain tests, and the reference-chain copy, which now takes a lane index. Tests should pin down three things. A fresh engine's "chain." fields must all be bit-identical to +0. `ChainCoefficients` must yield 19 + 8 identity sections. Most importantly, `forEachRampAndState` must visit every section exactly once, so a name mismatch cannot silently skip a section.